The benchmark that compares CallAsFunc through the library's object header with a minimal hand-written component runs the two sides as separate benchmarks. On a loaded or noisy machine they get measured at different moments, so dividing one result by the other gives a framework-overhead ratio that drifts from run to run. I want the benchmark to report the per-call cost of each side and their ratio from a single measurement in which both sides see the same conditions. The benchmark names should also say that these are add-in calls. A call that fails should be reported as an error, not timed silently.

Right now one RunCalls helper does everything for both benchmarks. It sets the memory manager on the component, fills two TVariant parameters with text through PutText, loops calling CallAsFunc(0, &result, params, 2), and afterwards frees any VTYPE_PWSTR blocks that are left. BM_CallAsFunc_Bare uses it with a BareComponent. BM_CallAsFunc_ObjectHeader uses it with the interface cast from GetNativeComponentObjectHeader, and frees the header by hand at the end. Nobody checks the return value of a call. A component that always fails would still produce timings that look valid.

The ratio is the figure that matters, and it comes from two separate benchmarks. The harness runs them one after the other. If the machine gets busier partway through, or the CPU frequency changes, only one of the two is affected, and the quotient picks up that noise. What I need is both sides measured in the same loop, alternating in short batches, so that any slowdown lands on both about equally. I'll time it myself with std::chrono::steady_clock. Google Benchmark only gives one time per benchmark, so interleaving two workloads means accumulating two durations by hand and reporting them as user counters: bare_ns, header_ns and x_bare. Each batch of kBatch = 256 calls is long enough that the cost of the clock reads is small compared with the calls. It is also short enough that the two sides alternate often.

To set up both sides in one function without duplicating code, I'll split RunCalls into pieces. A CallSite class owns one caller's params and result. Its constructor sets the memory manager and writes the texts. Its destructor does the VTYPE_PWSTR cleanup that RunCalls did at its end. It is non-copyable, so the blocks can't be freed twice. A HeaderComponent class owns a FrameworkComponent together with its header and frees the header in its destructor. That removes the manual free, which would be skipped if anything returned early. The two existing per-side benchmarks stay, now built from these pieces, so absolute timings remain available as before. I'll rename all of them with an AddIn prefix so they group together when several benchmark files run at once. The header comment should mention x_bare as the ratio.

One edge case is that both CallSites in the ratio benchmark share a single HeapMemoryManager. That is fine as long as each site frees only its own blocks, and the destructor already ensures that. For failures, I'll make one warm-up call before the loop and call SkipWithError if it returns false. That also means the first-call allocation of the result text happens outside the timed region. SkipWithError does not return early, but the loop then runs no iterations. That is acceptable here because the skip marks the result as an error. The counters divide by bare_time, which is zero only if no iterations ran. I'll probably leave that alone rather than guard against it.

The interleaved loop has to time each side's batch between its own pair of Clock::now() reads and add the results to separate durations. x_bare is framework_time divided by bare_time, and the per-call nanoseconds are each total divided by iterations times kBatch. If one side is timed in the wrong order, the ratio comes out inverted, so that is the detail to check.

Checking this is mostly about what the run reports. All three benchmarks should run without errors. bare_ns and header_ns should roughly match the times of the standalone benchmarks. x_bare should equal header_ns divided by bare_ns and should stay stable across repeated runs.